The playback sources are formatted inconsistently. Many calls and signatures run well past a sensible line width, hand-wrapped arguments are aligned in different ways from one call to the next, include lists are not in order, and struct braces and short function bodies follow no single convention. This makes reviews noisy and hard to read, because layout changes get mixed in with real edits. I want the affected sources, including the shared headers and the recording code, brought to one consistent, tool-enforced style. Compiled behaviour and struct layouts must not change.

This file feeds stream headers, live and replay frames, cloud data, local recording files and decoded frames into the player. Its layout has drifted. Calls such as `ombrelApi().inputVideoData(...)` with five arguments, `inputAudioData(...) == 0 ? 0 : -1` and `zentrikApi().openRecordFile(...)` sit on single lines far beyond a normal width, or they are wrapped with continuation indents that line up with nothing in particular. The `writeLog` and `TraceScope` calls pack several arguments onto a continuation line. The include block is out of order: `playback/ZentrikImpl.h` comes before `common/FixedText.h`, and `device/LibraryApi.h` sits after `playback/Global.h`. The sibling files have the same problems, including one-line constructors and function bodies and struct braces on the same line.

The cause is simply that no formatter has been applied consistently. Each edit followed whatever its author preferred. Fixing this by hand would drift again, so I'll apply one formatter configuration across the tree and keep the result mechanical. The conventions it produces are: a call that doesn't fit either puts all its arguments on one continuation line or puts one argument per line, aligned after the opening parenthesis. A signature that doesn't fit but whose parameters fit on one continuation line breaks after the opening parenthesis with an eight-space continuation, as with `realData`, `replayData` and `realDataCloud`. Includes are sorted within their blank-line groups. Template headers drop the space in `template<typename Map>`. Constructor initialisers break before each comma. Short bodies go on their own lines. Struct braces go on a new line. Trailing comments are realigned. The class declarations in the header change in the same way, and there the formatter sometimes puts the return type on its own line, as in `static int` followed by `ReplayData_CB(...)`.

I'm choosing a whole-tree pass over touching only the worst lines. Partial cleanup would leave the mix this task is meant to end, and later diffs would keep picking up stray reformatting. Doing everything in one go keeps the noise in a single place, separate from functional work.

A few spots need care even though the intent is no change in behaviour. Sorting the includes moves `playback/ZentrikImpl.h` below `common/FixedText.h`. If that header quietly depended on something being included first, the new order could hide the problem rather than expose it, so its self-containment probably deserves a look. In the public C header, the formatter rewrites `ZK_MSG_COMMAND` as `((unsigned)(type)&0xFFFFFFu)`. The tokens are the same and so is the meaning, but the spacing reads oddly, because the formatter treats `&` after a cast as unary. I'll leave it as produced rather than hand-edit the output. The wrapped `== 0 ? 0 : -1` returns also look awkward, but they are the same expression. In the pinned records (`ZK_FrameInfo`, `ZK_VideoHeader`, `ZK_AudioHeader`), only whitespace and comment alignment move. No field, type or order changes, so the offsets in the comments stay correct.

What else has to change is every file the formatter touches. That includes the recording sink source, with `RecordSink`, `Saver`, `saveFrame` and `g_headers`, plus the class header and the public C header. All of them should go together, so the tree is consistent in one step.

For verification, the build must succeed and the existing tests must still pass, since nothing semantic should move. A useful check is that the pinned struct sizes and offsets are unchanged, ideally with compile-time assertions if the project does not already have them. Going forward, a format check in CI would keep this from drifting again.